When an AU plug-in processes a decaying input or a fade, its samples drift into denormal floats, which are very slow to compute and cause CPU spikes during render. Denormals should be flushed to zero for the duration of each render call, and the host thread's own floating-point mode must be back as it was once the render returns.

Today IPlugAU::RenderProc first refuses re-entry through mPullingInput. It then calls plug->Render and records any error in mLastRenderError, and it never touches the thread's floating-point mode. Whatever flush setting the host thread happens to have is the one the DSP runs under, so a tail that decays toward zero can fall into denormal arithmetic. I want flushing to be on only while the render runs. I'll use a scoped guard, IFlushDenormals, declared right before plug->Render. It sits after the cycle check, so the early return never changes the mode. Its destructor restores the caller's mode on every exit path, including a render that returns an error. Doing this inside each DSP routine or setting the mode once at init would leak into the host's thread. The exact behaviour of IFlushDenormals on each architecture still needs a look.

The test needs to observe the mode from inside a render. A render notify callback sees it, because notifications run before and after each render. The callback writes the result of DenormalsFlushed into a flag. DenormalsFlushed multiplies a volatile 1e-40f by one and checks whether the product reads as zero. The test pins down three things: the mode is not flushed before the render, it is flushed inside, and it is not flushed again afterwards. At the end it removes the notify.